The same blank-trimming logic, which strips spaces and tabs from both ends of a text, is written out separately in the number-formatting code and in the number-parsing code. The two copies can drift apart. Number reading and non-finite detection should share one definition of a blank and one trim, so that texts are treated consistently.

Today `NonFiniteFromText` strips spaces and tabs from both ends with its own loops over a file-local `IsBlank`. The parsing file has an identical `IsBlank` and `Trim` in its anonymous namespace, which `ParseNumber` uses. If someone later decides a blank includes another character, only one path would follow. So a text that `ParseNumber` calls empty might still be handed to the non-finite check trimmed differently. I'm moving `IsBlank` and a trim, named `TrimBlanks`, into the shared numbers header. The parser keeps using them, and here I drop the local `IsBlank` and call `TrimBlanks` directly. `IsLineEnd` stays local.

Behaviour in this file shouldn't change, because the shared trim is the same two loops. A test should check that "  -inf\t", "+NaN " and "infinity" are still recognised with the right sign. It should also check that an all-blank text yields nothing.